When the device vanishes while the port is open, the simulated port reports a line error and then stays open. It refuses writes until someone calls close. The real serial backend should behave the same way, and it doesn't. A lost device is a failed read, not a line error, and a lost port should report itself closed. That way the link goes offline and the next connection can reopen the port cleanly. The simulated port's tests need to pin down that behaviour.

Today the simulated port's vanish path has a fixed sequence. After the device vanishes, a write fails with "device vanished", and once the clock runs on the rig's onLineError counter reaches one. The test then has to call close itself before it can try open again. That mixes two things. A line error is a parity or framing problem on a live line. A vanished device is a read that failed, and after it the handle is dead. The serial stack test is moving the same way: the killed simulator should raise a read error and no line error, and the port should report closed without anyone closing it. The application tests expect a lost port to end up closed so the next upload can reopen it at the first try. I want the simulated port to match that, so the rig listens to onReadError instead of onLineError.

The timing needs care. Right after the vanish the driver hasn't noticed yet. The write fails, but isOpen should still be true at that moment. Only after time passes does the single read error fire, and after that isOpen is false. The answer that was in flight is lost, so no rx events arrive. Open then keeps failing with "device vanished" until reappear, and after that one V exchange gives 11 bytes with the error count still one. The closed-port case should still report nothing, so I rename it to say no read error. The SimComPort implementation probably needs the matching change, raising onReadError and closing itself, and I still need to check that.